An in-cell combo inside a grid cell's tag should not write its value back every time the user steps through the items. Stepping with the arrow keys should only change what the combo shows. The value should be written into the cell's tag, and reported once, when the user leaves the combo, for example by clicking another cell, or presses Enter. Today the test drives the commit by activating an item, which does not reflect how users actually browse and choose.

The current test for in-cell edits and combos picks "Blue" by setting the index and emitting activated(2). It then expects VALUE="Blue" in cell 2,2 and a "k1 2,2=Blue" entry in the done log. That only checks the path where activation commits. What I want is for choosing and committing to be separate steps. A Down key should move the combo to "Blue" while the log still holds only "e1 2,1=new". Leaving the combo should be the point of commit: a click on another cell, here At(3, 4), should hide the combo, write the tag and add the one "k1" entry. I still need to check how the combo's key and focus handling reaches the write. Probably the commit belongs in the focus-out or leave path rather than in the activation handler, so that the keyboard does not write on each step.

Enter needs its own path: it should commit and close at once, without a separate click. The test reopens the combo at comboAt, closes the popup, presses Up and Return, and then expects the combo hidden and VALUE="Green". It also expects exactly three done entries, which pins down that nothing is written twice and that arrow steps add no entries.